Handling lines of 8-bit input spends too much time finding single characters. Every line search, and every search for a character inside a piece of a line, goes through a generic path. For longer pieces that means a library call, even though most lines and pieces are short. Byte text should be searched faster while the results stay the same. The 16-bit path should keep working as it does. Helpers that only existed so the fuzz target could drive line handling on whole texts should go, now that the fuzzer checks the finished documents instead.

Today FindChar is one template over the character type. It looks at up to 16 characters from `from` by hand, and if it has not found the character and text remains, it hands the rest to `text.find`. That serves 16-bit text well enough. For byte input, though, the project now has a byte search helper that scans sixteen bytes at a time, so a scalar loop followed by a library call wastes effort on the most common input. I am splitting FindChar into two plain overloads. The `char` one forwards to FindByte. The `char16_t` one keeps the existing short scan and the `find` fallback, with npos now spelled for `u16string_view`. I prefer overloads to an `if constexpr` inside the template here because each body is then self-contained and the call sites stay unchanged. The line cutter in the reader header does the same kind of choice with an `if constexpr`, because it is a template anyway.

Edge cases matter. `from` may equal `text.size()`, and the match may be at the last byte or absent, in which case the result must be npos. FindByte has to give the same answer as `std::string_view::find` for all of these. That is also what a test should pin down: random byte strings with random `from` values, compared against `find`. A lone-byte text and one longer than sixteen bytes should both be in it.

Apart from that, the non-template HandleLine overload and its TextCells sink are dead. They went with CutLines and TerminalLines once the fuzzer moved to checking documents. So I remove them here, and the declaration in the header probably needs removing too.